The main-window logic tests do not compile under clang 14. Two tests loop over named quit actions and use the loop's structured binding inside lambdas, which that compiler rejects. The tests should build and run unchanged on clang 14 as well as on newer compilers.

In two tests, AQuitAskedWhileASheetShowsEndsTheProgramOnceItIsAnswered and AQuitThatWaitsForTheRunningWorkSaysSo, the loop takes each entry of `quits` apart as `[name, quit]`. Later in the loop body, `quit` is probably used inside lambdas captured by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 still rejects it, so the test file fails to build there. `name` is only passed to SCOPED_TRACE, which is a plain use and not a capture, so it can stay a binding.

The smallest fix is to rename the binding to `quitBy` and then declare an ordinary reference, `const auto& quit = quitBy`, at the top of the loop body. A reference variable can be captured, and because it keeps the name `quit`, every lambda and call below it works unchanged. I could instead iterate by element and use `.first` and `.second`, but that means rewriting more lines. I will add a short comment saying why the alias is there, so nobody "simplifies" it back. The tests' behaviour does not change. The check is that they compile under clang 14 and still pass on other compilers.